Turning a double into fixed-width text with a given number of decimal places is slower than it needs to be for the values records usually hold. Most of these values, such as 12.25 at two places, are already whole numbers of their last decimal place, yet each one still goes through the full exact scaling. The rare fallback layout also bloats the main conversion routine. The common case should be fast and the routine should stay small. Output must stay exactly the same as today for every input.

Today `scaledInteger` handles a zero magnitude first. It then reads the mantissa and exponent from the double's bits and scales exactly, which is correct but costs work on every call. For typical record data, `magnitude * kPowers[decimals]` computed in plain double arithmetic is already a whole number. I can accept that result directly when it is safe. The safety argument is this: below 2^52 the spacing of doubles is at most one half, so the rounded product is within a quarter of the exact product. If the rounded product is whole, the exact product lies within a quarter of that integer, so rounding the exact product gives the same integer. Since decimals is clamped to at most 15, the power of ten should be exactly representable. That still needs a check against how `kPowers` is defined. When the product is not whole, or is at or above 2^52, I fall through to the existing exact path unchanged.

The other cost is `generalText`. It builds a `std::string`, and the memcpy sits inline in `convDoubleToText`. I mark it noinline and cold, and I move the call plus memcpy into a small cold wrapper. The hot function then keeps only the `writeFittingText` call, a branch and a call to the wrapper.

Tests should compare the fast path against the exact path. Useful cases are exact values like 12.25 at 2 places, and values like 0.1 at one place, where the double is not exact but the product rounds to a whole. Products just below and at 2^52 matter, as do subnormals, 0 decimals, and 15 decimals. Non-fitting values should still produce the same general layout as before.